COM numbers are passed around as plain ints today: a port's number, a remembered adapter's number, the number to forget, and what the port path callback takes. Any int fits, so 0 or 9 can slip through, and each caller must remember its own 1..8 check and the off-by-one to an array index. The table code checks the range by hand when reading the memory file. I want a COM number to carry its own validity, so that an out-of-range number cannot reach these places at all. The adapter-memory tests must keep reading back the same numbers.

Right now ComPort::number is an int commented "1..8", and RememberedAdapter::number is also an int. LookUpComPorts fills the ports by looping i from 0 to kComPorts, builds "/dev/ttyS" from i, and uses 0 to mean "no free number found yet". When it places remembered adapters it throws away records with r.number < 1 or > kComPorts, then indexes with r.number - 1. EnginePort::SetPortNum repeats the 1..8 check, and ForgetComNumber and the batch Options take a bare int where 0 means "nothing to forget". Every one of these places holds the same range rule, and each has its own off-by-one.

I plan to put the range into a small value type, ComNumber, which can only be made from an int through ComNumber::Of (it returns an optional) and which provides Number(), Index(), Name(), Node() and All(). kComPorts then becomes ComNumber::kCount, so the count lives in one place. Where "none" is a real state, std::optional stands for it: in the search for a free number and in batch's forget option, instead of a 0 sentinel. I prefer this to keeping int with a shared validate helper, because a helper can be forgotten and the type cannot. Once records hold ComNumber, the range check in LookUpComPorts is no longer needed and only the reserved check remains. That means the parser has to refuse out-of-range numbers when it reads the file. I need to confirm it does, because a bad line should be counted as refused and not quietly dropped later.

Edge cases. When no number is free, number stays empty and the oldest absent record gives its number up, as before. If no such record existed, dereferencing oldest would fail just as it does today, so the invariant that some adapter is absent should still be checked. The search loop now breaks on the first free number, which matches the old "number == 0" stop. reserved becomes a set of ComNumber, so the type needs ordering and equality.

Callers elsewhere must follow: portPath callbacks take ComNumber, OpenFailureReason receives an optional, and SetPortNum converts through Of. In this test file the assertions compare number.Number() against plain ints, and ForgetComNumber is given *ComNumber::Of(1). The tests should pin down that parsing and formatting round-trip the number 5, that concurrent programs still end up with exactly numbers 1 through 6, and that forgetting a number with nothing stored still explains why.